Today saving the skin list simply overwrites what is on disk. Two games running on the same data folder lose each other's added skins: whichever saves last wins. A list the user made read-only is still replaced or moved aside, and under root it is written anyway. A file that is not a valid list is silently overwritten instead of being kept beside, as it is when refused at start-up. Wanted: saves keep skins another game added, up to fifteen. Read-only lists stay untouched. Invalid files are kept beside. A save blocked by another game is written at the next save.

Right now `SaveSkinList` writes `SkinListText(g)` over the list path without looking at what is there. `SavingReplacesTheListAndLeavesNoTemporaryFile` pins that down: after the save the folder holds exactly one entry. `KeepRefusedList` moves any existing path aside whatever its mode. So a list the user protected by dropping the owner's write bit is still moved or replaced. That certainly happens when the game runs as root, which is how the tests run in CI. The data file layer is gaining a read-then-write update with a tri-state result and a folder lock. The skin list tests have to describe what the list does on top of that.

The underlying cause is that a save is a blind replace. With two games on one folder, each holds its own in-memory list from start-up. The later save drops whatever the other added. I read the list on disk under the folder lock and append the skins it has that this game lacks. A skin is known when its path and name match after they are reduced to a single line and clipped, the same way they are written. Appending keeps `CurrentSkin` on its own number, so each game's choice survives. Matching on the saved form matters for the two-byte-order-mark case. The first mark is stripped on read and the second stays in the first path. The saved list must read back byte for byte, and the first skin must not be taken as another game's.

I am not locking for the whole session or refusing to save on conflict. Merging lets both games keep working. The fifteen-skin limit bounds it: twelve foreign skins plus this game's eight fill to fifteen. Only `/p/1.jpg` through `/p/7.jpg` are taken, "Add skin" is disabled, and random-each-round stays off. The menu also has to show the new entries: visible, captioned, and not checked.

Read-only is decided by the owner's write bit on a regular file, not by whether `open` succeeds, so root gets the same treatment. Such a list is neither replaced nor moved aside, in any of the four cases I care about: a valid list or garbage, at 0440 or 0000. `SaveSkinList` then returns false. Leaving still succeeds after the user answers Ok, probably to a notice. The mode and contents stay exactly as they were, with one entry in the folder. This means `AListThatCannotBeOpenedIsKeptBesideToo` must switch from `perms::none` to owner_write only. Otherwise it would now fall under the read-only rule rather than the unreadable one.

A file that is there at save time but is no list ("old") is moved beside, just as a list refused at start-up is. So that first test now expects the bad path to hold "old" and two entries. When another game holds the folder past the wait, nothing is written: adding a skin updates memory to eight, but no list file appears. The next save, here on exit, writes the list as it stands, including "New" chosen.

The tests I add pin each of these down. Read-only is left alone for both modes and both contents. Two games both end up with both skins, and the last leaver's choice is saved. Saving again adds nothing twice. The merge stops at fifteen and the result loads back. A locked save is deferred and not lost. The double byte-order mark round-trips unchanged with no bad file left. The test needs the held-lock helper from support, which the records and data file tests use too.